The file layer's hooks for injecting failures and faking the free disk space belong to the test tooling, and every file primitive consults them. That seems to make them process-wide. A fault or fake figure set up by one test can probably leak into file work done by another test running at the same time, or by ordinary code. I want each thread to have its own view of the simulated system: its own injected faults and its own disk-space figures. Tests could then run side by side without interfering. Every primitive, on every platform backend, should keep failing exactly where and how it fails today.

Today every file primitive in this backend starts by asking detail::NextFault for a fault, passing a kind from testing::FileOp. These primitives are SetAttributes, CreateFolder, DeleteFile, RenameFile, FlushFolder, SetFileDosTime, File::TryOpen, Read, Write, Seek, Truncate, SetDosTime, Flush, SetAttributes and Close. If the call returns nonzero, the path-based functions return that code. The File methods pass it to RaiseIoError. The kind enum lives in a testing namespace, so production code depends on test vocabulary. The free-space fake works the same way, through a separate detail::FreeSpaceOverride consulted at the top of DiskFreeSpace. Nothing in these call sites ties the hook to a thread, so an injected fault is probably shared by whatever calls into the layer next.

The fix I want is one per-thread object that stands for "the system as this thread sees it". Fault injection and the disk-space figure should both hang off it. For DiskFreeSpace that means the free function simply forwards to detail::ThisThreadSystem().DiskFreeSpace. The real drive lookup moves into detail::System::DiskFreeSpace, and the separate override check goes away. A test can then substitute its own system for one thread. For the fault hook, I am moving the operation kinds into detail as detail::Operation, so the core no longer reaches into testing. The call becomes detail::BeginOperation, a name that says each primitive announces the start of an operation rather than merely pulling the next fault. It probably routes through the same per-thread system.

I considered keeping NextFault and FileOp and only making the storage behind them thread_local. That leaves the two fakes, faults and free space, as unrelated mechanisms, and it keeps the testing namespace in production code. Putting both behind one per-thread system object gives one seam to swap, which is easier to reason about and to extend.

The call sites must not change behaviour, only the hook they use. Each primitive keeps the operation kind it reports today. TryOpen still picks kCreate or kOpen from the mode. Truncate still reports kWrite rather than a kind of its own. FlushFolder shares kFlush with File::Flush. Close still takes the fault value first, releases the handle through std::exchange regardless, and raises afterwards, so a faulted close still leaves no open file. In Read, Write, Seek and the others, the not-open check still comes before the hook, so a closed file reports kFileNotOpen without consuming an injected fault.

The same rename has to land everywhere the hook is called. That includes the other backend, which resolves host entries, and the FolderHandle methods. It also includes TrySetCurrentDir, which counts as an open. The declarations of BeginOperation, Operation, System and ThisThreadSystem, and whatever the tests use to install faults, need to move together with these call sites. Whatever previously set FreeSpaceOverride needs a look, so it can install a per-thread system instead.

Tests should pin down a few things. A fault injected on one thread must not fire on another. Each primitive must still fail with the injected code under the same operation kind as before, especially Truncate as a write and TryOpen choosing create or open. A faulted Close must still leave the file closed. A faked free-space figure must be seen only by the thread that set it, with the range check on drive_number unchanged for the real lookup.